When an image is both oversized and structurally incomplete (for example a header that declares a huge bitmap but carries only a few bytes), the import refuses it with a structural complaint rather than saying it is too large. Users get a misleading reason. The size and frame-count limits, which the header alone decides, should be reported first. The structural check should still stop every incomplete file from reaching the decoder.

Right now `DecodeImages` refuses unsupported formats and then runs `StructureFault(kind, bytes)` straight away. Only after that does it open the `QBuffer`, read `reader.size()` and compare `PixelCount(declared)` with `MaxBmpPixels`, then apply the frame-count limit. So a file that declares too many pixels but is short on data never reaches the size check. It fails on the fault text, and the user is told the file is malformed when the real problem is its size. `TooLarge(declared)` and the frames message carry the dimensions the user needs.

I'll move the `StructureFault` call below both limit checks, just before decoding starts. `reader.size()` and `imageCount()` only parse headers, and the allocation limit is already set, so nothing large is allocated before the structural check runs. I'll add comments to say both things. Files that pass the limits behave as before: they still get the structural check before any pixels are decoded. Tests should check three cases. An oversized, truncated file gets the too-large message. A file within the limits but truncated still gets the structural fault. A well-formed file still decodes, with all frames when `all_frames` is set.